Simulating sexual offspring breaks down when a data file declares a ploidy far above the number of allele copies actually stored per genotype, for example a header claiming a ploidy near INT32_MAX while each individual keeps four slots. Today the simulation sizes and shuffles its work by the declared ploidy, so it runs out of memory or time, and the half-ploidy arithmetic can overflow. Offspring generation should cost in proportion to the stored copies, not the declared ploidy. It should still pass each stored copy with the right chance, so that odd headers cannot stall or crash a run.

Right now `sexual_offspring` allocates `positions` with `data.max_ploidy` entries. For every parent and locus, `pass_copies` fills it with `std::iota` and calls `clonal::partial_shuffle` to pick `passed` of the P positions. With `max_ploidy` at INT32_MAX that is a vector of about two billion ints, and the fill runs again for every child and locus. On top of that, `(ploidy + 1) / 2` is computed in `int`, so at INT32_MAX the addition overflows before the division.

The fix I want is to make the work follow the stored slots. When the declared ploidy exceeds `genotype.size()`, only the stored slots can hold a copy. Each of them should be among the `passed` picks out of P with the exact probability that a uniform draw of `passed` from P gives. Selection sampling does this in one pass. At slot `position`, accept with chance `to_choose / (P - position)`, then stop once `to_choose` reaches zero. The denominator is always at least one because P exceeds every stored position. An accepted slot holding zero is a missing copy and is skipped, not pushed. I keep the existing shuffle path for the ordinary case, where P is no larger than the stored slots, so typical data behaves as before. `positions` is then capped at `std::min(ploidy, data.slots())`, since the shuffle path never needs more. The half-ploidy for the first parent gets computed in `int64_t` and cast back; at INT32_MAX it comes to 2^30, which fits. I also do the comparison against P in `int64_t` and the probability in `double`.

A test should set `max_ploidy` to INT32_MAX with `slot_limit` 4 and check two things. Generating many offspring should finish quickly. The mean number of non-zero copies per child should match the binomial expectation. With three parents of four, four and three stored copies, passing each copy with chance near one half and keeping at most four, that mean works out to about 3.286.